Saving the window state for a document with thousands of lines is slow. Every line's result-formatting state gets copied and re-keyed while the file's line states are worked out. I want that path made cheaper, but the state file must stay byte-for-byte the same kind of JSON. Each distinct line state should be written once: the first in full, every later one as only the keys where it differs from the first. The lines should be written as merged runs of state indices. We need a test that pins this format over many varied states, so that speeding it up cannot quietly change what is restored.

Today putLineStates tells states apart with a map keyed by a copy of each state's whole values map. For every differing kind it also builds a fresh NSKeyedArchive and then converts it with archiveToJson. On a long document that means a copy of every state's key–value map just to look it up, plus an extra archive per kind. I plan to key the lookup on the archive pointer, using a comparator that compares values() in place. I'll also write the differing pairs straight into a QJsonObject through a shared putValue helper that archiveToJson uses too. The prefixed encodeWithCoder that caches its prefixed key strings tackles the other half of the cost, the string building on encode.

None of this should change the output, and the existing tests mostly look at single states or at how many states a line keeps. So I want a test that describes the format independently of the implementation and then compares whole JSON arrays.

The test builds one Entry with between 1 and 400 runs. Each run's state comes from lineState. Most states are unique because they are indexed by run number, but a third of the time they are drawn from a small pool, so repeats happen. There are two choices of flag and two exponent strings, and an occasional extra "extra" key that the first state may lack. Run lengths go from 0 to 3, so empty runs appear too.

Alongside the entry, the test computes the expected lineStateKinds and lineStateRuns state by state. Kinds get their index in first-appearance order. A run continues the previous pair when the kind matches, and otherwise appends a kind/count pair. Zero-length runs are skipped. I'm assuming runsOf drops them, which is probably right but still needs a look. For the kinds, the first one is written whole. Each later one gets std::set_difference of its sorted pairs against the first state's pairs. That yields exactly the keys the first state lacks plus the keys whose values differ, which mirrors the production condition. Keys the first state has and a later state lacks are not represented in either version.

The expected values are typed the way the file writes them. Booleans and doubles are written as such, integers as decimal strings, and text under "s". The production path passes text through carried(). The test's strings are "E" and "×10", and I expect carried leaves them alone, but that should be confirmed before relying on it. If it isn't true, the test would need to apply the same transformation.

Randomness goes through the existing TestRandom helpers. The test uses a fixed default seed and a rounds count that can be scaled, and SCOPED_TRACE prints the reproduction hint and the round number, so a failure can be replayed. The check parses stateFileText({entry}), takes the first entry under "documents", and compares both arrays exactly. That pins kind order, merging of adjacent runs, the diff-from-first encoding and value typing all at once. It should pass both before and after the speed-up.